The parser tests mix two jobs. The test about block parameters and line feeds checks how the line assembler joins pieces into lines. It also carries its own small table of parse cases, with its own loop that repeats the main table test's loop. Anyone looking for how a line is cut into commands has to look in two places, and the block JSON sample is built inside one test only. The block parse cases should sit with the other parse cases in one table. The sample should be shared, and no check should be lost.

Today the ScpiParser test LinesCutIntoCommandsWithTheirParameters holds a table of lines and the commands parseLine should make from them. A second test, ABlockParameterHoldsAnyBytesAndItsLineFeedsDoNotEndTheLine, builds a JSON sample and a definite-length block around it as locals. It feeds the pieces through a LineAssembler and checks the four lines that come out. It then declares a second table of parse cases: the block followed by " ;*CLS", "A #10,#15a;b,c,\"q\"", the indefinite "#0" block, and "#H1F". It loops over that table checking commands and that error stays false. Last come the cut blocks that must fail after "*RST".

The problem is placement, not behaviour. Those four cases test parseLine, not the assembler, and their loop is a copy of the main table's loop. They exist where they do only because the block bytes were local to the assembler test. The other test files in this set follow the same idea: duplicated recipe builders and file writers move into a shared helper, and duplicated log checks are dropped.

I will lift the JSON sample and the block into file-scope constants next to the command helper. Then both tests can use them, and the four cases can join the main table under a short comment saying that blocks hold any bytes and that a '#' starting no block is plain text. The block constant is built from the JSON constant. Both are defined in order in the same translation unit, so initialisation order is fine. I could have kept the local table and only shared the bytes. But a second loop over the same pair type is exactly the repetition to remove. I could also have moved the assembler checks out instead, but they really are about line assembly and belong where they are.

The edge cases need to survive the move intact. The JSON has a line feed inside and a carriage return as its last byte, and the expected parameter is QString::fromUtf8 of those raw bytes, CR included. After the block there is a space before ";*CLS", which must still end the parameter. "#10" gives an empty parameter. "#15" takes five bytes, including ';' and ','. "#0" swallows the rest of the line, quotes and all. "#H1F" stays the literal text "#H1F". The last-line check on "X #11\n" and the three cut lines stay in the assembler test, since they follow its output or are error cases that don't fit a table of good lines.

One thing I should confirm is that the main table's loop also asserts no error for each line, as the removed loop did. The visible start of it only calls parseLine. If it checks only the commands, the move would quietly weaken the test, and I would add the error check there. The assembler test now refers to the shared constants in its piece list and in the expected first line, and it loses its local definitions.

What the tests should pin down is unchanged. Each block case gives exactly the listed commands with no error, the pieced-together block still comes out as one line with its inner line feed, and truncated blocks still leave one command and an error. After the change, each fact sits in the one test that is about it.